Saving a window picture writes a PNG that keeps whatever alpha the window's pixels ended up with. Blending leaves partial alphas, so the saved image looks semi-transparent in viewers. A picture of the screen should be fully opaque, the way screen_save's pictures already are.

Right now SaveWindowPicture takes the result of device_->ReadWindow() and hands it straight to CGlDevice::SavePicture. The read-back pixels carry the alpha that blending left in the framebuffer, and those partial values go into the PNG. The screen_save path avoids this: SavePictureByExtension, when asked for an opaque picture, loops over every pixel and sets alpha to 255. I want the window picture to behave the same. The alpha step in OpaqueWhenNoAlpha in the picture ops does the same byte-level write. So I'd rather factor that into one shared MakeOpaque helper in the picture ops than copy the per-pixel loop a third time. OpaqueWhenNoAlpha and SavePictureByExtension can then call it too.

The colour channels must stay untouched and only alpha changes. A failed read still returns false before anything is written. The header comment should say the PNG is opaque. A test should check that after MakeOpaque every alpha byte is 255 and every colour byte is unchanged. It should also check that OpaqueWhenNoAlpha still leaves an image alone when any alpha is non-zero.